The Windows desktop build has no way to say where the player's settings file lives, or where F12 screenshots should be saved. Settings should sit in %APPDATA%\quorvax\. Screenshots should land in the player's Pictures folder, or the data folder when that cannot be found. This matches what the Linux build provides.

Today this file gives only executable_folder and player_data_folder. The second resolves %APPDATA%\quorvax\, makes it if missing, and reports a problem when that fails. The shared desktop code now asks the paths header for two more folders. One is player_config_folder, for the settings file. The other is player_pictures_folder, for screenshots. Windows has no separate config location the way XDG does, so the settings folder can simply be the data folder. That call discards the problem text, because the header promises only an empty result when the folder cannot be told. That path does make the folder, even though the header says it is "not made here". On Windows that is harmless, but I should keep it in mind.

For Pictures I use SHGetKnownFolderPath with FOLDERID_Pictures and KF_FLAG_CREATE, which needs shlobj.h. I end the path with a backslash. CoTaskMemFree must run whether or not the call succeeds, and freeing a null pointer is fine. If the lookup fails I fall back to the data folder, and that may itself be empty. player_pictures_folder needs the Windows build's link setup checked for Shell32 and Ole32. The F12 test only lists quorvax_*.png files in the folder it gets back, so on Windows it probably relies on the real Pictures folder existing and being writable.